The component always runs with a fixed ANSI code page, so `zelto call` and `zelto serve` cannot run it as a UTF-8 component. Characters outside the Basic Multilingual Plane, such as an emoji that the page sends as a surrogate-pair escape, collapse to "?". Users need to pick the code page from the command line with `--codepage` (a number or a name such as UTF-8) or through the ZELTO_CODEPAGE environment variable. An unknown code page must be refused with a clear usage error, and help must document both. On UTF-8, such characters should be stored and shown intact.

Today, `DecodeUnicodeEscapes` converts each %uXXXX unit to the ANSI code page on its own. A high surrogate followed by a low one is therefore two broken halves rather than one character, so even a UTF-8 component could not keep an emoji. I will join a high escape that is directly followed by a low escape and convert them as a pair. A lone half converts on its own, which gives U+FFFD on UTF-8 and "?" on GBK, and the output stays no longer than the input. The option needs a parser that accepts numbers and names ("936", "65001", "utf-8", "gbk", "cp936", any case) and returns 0 for anything it cannot convert. `call` should reject that 0 with exit code 2 and a "--codepage wants a code page" message.

A GBK page served from a UTF-8 component can meet characters GBK lacks. Those should become HTML character references so the browser still shows them. U+FFFD stays "?" so that the output of a GBK component does not change. The `call` test uses GBK when no option is given. For `serve`, `SiteOptions` gets an optional `code_page` that falls back to ZELTO_CODEPAGE and then 65001. The existing hostile-input serve tests assume GBK's "?" replacements, so they have to pass "--codepage 936" explicitly. A separate UTF-8 fixture should check that line breaks, including U+2028 and U+2029, are stored whole and echoed without breaking the script strings.

In the call test harness, I'll generalise `Zelto` into a `Command` helper so the test can run `init-db --demo` first and then post a message through DoClientMsg. The test should show "你?" by default and with 936, and "你😀" with 65001 and with `--codepage=UTF-8`. It should also check that 4242 is refused and that `--help` mentions both "--codepage CP" and ZELTO_CODEPAGE. The markup tests should cover pairs, lower-case hex digits, flags, lone halves, reversed order, and pairs cut short at the end. The fuzzer should check that ASCII input decodes on UTF-8 to well-formed UTF-8.